Opening a symbol list only looks in the process's current directory. It tries the exact upper-case name, then any entry that differs only in letter case. Other parts of the program may find market lists in other folders, and they may resolve letter case differently. Then the same list name can open a different file, or no file, depending on who asks. Symbol lists should be found in the same set of list folders, in the same order and under the same letter-case rule, as every other market list.

Right now OpenSymbolList calls OpenRegularFile on the bare file name, which is relative to the working directory. If that fails, it scans "." with opendir/readdir. It gathers names that match under EqualIgnoringAsciiCase but are not the exact name, sorts them, and tries each in turn. The search is tied to one directory and carries its own copy of the case-folding rule. The cause of the mismatch is that the lookup policy lives inside this file rather than in one shared place.

I'll move the decision to a shared helper in markets/MarketListLocation.h. It takes the file name and returns the resolved path of the first list folder that has the file, applying the same case rule, or an empty string when nothing matches. OpenSymbolList then opens that path, or returns a default FileDescriptor when the path is empty. That keeps the not-found result the same for callers, as long as a default FileDescriptor reports IsOpen() as false; I should confirm that. I could instead keep the local scan and loop it over several folders. That would still leave two copies of the case rule that can drift apart, so I'd rather delete EqualIgnoringAsciiCase and CaseVariants, along with the dirent.h and algorithm includes that only they needed.

One behaviour change needs a look. Before, if the variant found first was not a regular file, the loop went on to the next variant. Now the helper picks one path and OpenRegularFile gets only that path. I need to check whether the helper skips non-regular entries itself. I also need to check that other callers already use the helper. Tests should cover three cases. An exact name in a folder must beat a case variant in that folder. A file found only in a later folder must be opened. When no folder has the file, the function should return a closed descriptor without error.